The automatic-thickness data page has no way to act on a crawler run. It only shows its labelled fields. Users need to analyse the run, open the result, edit its groups or values, and correct the crawler's per-direction speeds. They also need to watch the analysis progress. Without these controls, the analysis cannot be started or adjusted from the page.

Today buildAutoThicknessPage lays out label and value pairs in a grid and then stretches row 4. Nothing on the page can start an analysis, and nothing lets a user override the speeds the instrument recorded. I want four buttons in a column beside the fields: analyse, view, change groups, and data. Each one emits its own signal, such as analyseRequested and viewResultRequested, so that the page stays a dumb view and whoever owns DataPages decides what happens. I drive them from a small table of target pointer, object name, caption and member signal. That keeps the designed names (btnFX, btnOpen, btnChange, btnData) in one place, rather than repeating four near-identical blocks.

Below the fields go a speed-correction checkbox and four spin boxes: up, down, left and right. Each has a range of 0 to 500 mm/s and defaults of 24, 34, 25 and 25. The spin boxes and their labels stay hidden until the checkbox is ticked. After them comes a progress bar. The header needs forward declarations for QSpinBox and QProgressBar, plus public pointers so that callers and tests can reach the widgets. The row stretch moves below the new rows. A test should check the object names and the defaults, that the speed boxes toggle their visibility with the checkbox, and that each button emits its own signal.